The bus access dialog has its own interface picker: COM1/COM2/IP radio buttons, a host field, and its own code to build the bus library and remember the choice. A new dialog that compares a model against a device read over the bus needs the same picker. The two dialogs should share one interface selector so they behave alike.

Today BusAccessDialog holds three radio buttons (com1_, com2_, ip_) and a host_ line edit. It also keeps libraryFactory_ and has two helpers of its own. makeLibrary builds the library for the chosen interface and gives back the port name for messages, or nullptr when the typed host is none. rememberChoice saves the selection. There is also a private Progress class. The compare-over-bus dialog I am adding needs exactly this picker. Copying it a second time would let the two drift apart. So I am pulling it into a shared BusInterfaceBox widget. In CompareBusDialog it is built from the context, takes the serial factory through setSerialFactory, and is disabled through setRunning. That widget takes over the makeLibrary and rememberChoice logic, so they leave the dialog. Progress probably goes to a shared progress view as well.

In this header that means one port_ pointer, a forward declaration of BusInterfaceBox, and no QRadioButton declaration. libraryFactory_ goes away, and any setter in the .cpp has to forward to port_ the way the compare dialog does. comIndex() stays, so I need to check that it now reads from port_. Tests should pin down three things. The chosen interface is still remembered across openings. An empty IP host still refuses to run. While a transfer runs, the port box is disabled together with the other fields.